The Targa reader and writer report outcomes with a bare handle and a 1/0 integer. That cannot say when a picture is read but comes with a warning, such as an interleaved Targa left unsorted for lack of memory. Targa should report results in the same shape as the other format readers and writers.

Today ReadTarga returns an HGLOBAL, which is null after it has told the owner why. WriteTarga returns 1 on success and 0 when the record cannot be written as Targa, or when a write or the close fails. The other formats (IFF, PNG, JPEG, TIFF, bitmaps) are all moving to ReaderResult and WriteResult from core/format_table.h. Targa has to follow, so the format table can treat every reader and writer the same way. The case that needs the richer type is an interleaved picture that cannot be sorted for want of memory. The caller should still get the picture, with a message, not a silent success or a null.

In this header I include core/format_table.h, change both declarations, and reword the comments to say "no picture" and WRITE_OK/WRITE_FAILED. In the source, every return 0 in WriteTarga becomes WRITE_FAILED, for example the invalid-record check and the 65535 width/height limit. The reader's returns need the same conversion, and its callers probably need a look. Tests should pin down WRITE_FAILED for oversized or invalid records, and a picture plus a message for the unsorted interleaved case.